The application server can only be reached over TCP. When TCP is turned off in the TCP Control Service settings, or its listener fails to start, the server refuses to run. A client on the same computer has no local way in. I want the server to also listen on the local pipe (zorserverpipe6x in the pipe folder), so a machine can run with TCP, the pipe, or both. This should be switchable from the command line with --tcp on|off and --pipe on|off, defaulting to the EnableTCP and EnablePipe settings. The server should refuse to start only when it ends up with nothing to listen on.

Today `Run` builds a `TTCPControlService` from the options' port and bind address, activates the server, and then treats TCP as mandatory. If `tcp.Enabled()` is false or `tcpSettings.EnableTCP` is false, it deactivates and throws "The TCP listener on %s:%d could not be started". So turning TCP off in the settings makes the server unusable, and a local client has no other path in. The startup line always prints a TCP address, and the check-configuration branch lists the TCP port only from settings, with no command-line say over `EnableTCP`.

Two new options, `Tcp` and `Pipe`, are needed in `TServerOptions`. The parser has to accept `--tcp` and `--pipe` with the same on/off validation that `--scramble` already has, so I fold them into that branch rather than copying it. The usage text gets both switches. In `Run`, the TCP override must land in two places. The first is the check path, where `tcp.EnableTCP` decides whether the port goes into `subject.Ports`. The second is the control service, through a new `OverrideEnableTCP`. The pipe's default comes from `settings.ReadBool("", "EnablePipe", true)`, combined with the option through `Pick`.

The core decision is how a pipe failure should count. I add a `TPipeListener` through `server.AddListener`, connecting to `ServerPipeConnectString(kServerPipeName)`. Without TCP, the pipe is the only way in, so a failure to create it must deactivate the server and rethrow. With TCP on, a pipe folder this user cannot have (for example, no /run/zor/pipe outside the package) should only cost the pipe. In that case I log a warning and carry on. After that, if TCP is off and there is no pipe, whether because it was not wanted or it failed, the server deactivates and throws a plain "nothing to listen on" error. I drop the `!tcpSettings.EnableTCP` half of the old TCP check, since TCP being off is now legitimate. I keep the `!tcp.Enabled()` check. What `Enabled()` reports when TCP is switched off still needs a look, so that a deliberately disabled listener does not trip the "could not be started" message. The name and lookup services still start on `tcpSettings.BoundIP` as before.

Output changes accordingly. The TCP "listening on" line prints only when TCP is on, and a second line names the pipe path from `pipe->Path()`. Anything that reads stdout for the first line probably still works when TCP is on, because that line stays first.

Tests should pin down several things. The parser should accept `--tcp on`/`off` and `--pipe on`/`off` and reject any other value with the "is neither on nor off" message. A server started with `--tcp off` should come up on the pipe alone. A pipe that cannot be created should be only a warning while TCP is up, but fatal when TCP is off. With both off, the server should refuse to start. The check path should leave the TCP port out of the listed ports when `--tcp off` is given.